The data-file encoder and decoder now follow the project's lower-case naming for functions, and the file-replacement helper has moved out of the data-file module into the shared workspace file I/O code. The benchmark for data-file encoding, decoding and raw write/read still calls the old capitalised names and the old helper location, so it no longer builds. It should build and measure the same work as before against the current interfaces, so that benchmark numbers stay comparable.

The benchmark builds a CV window fixture. It fills `Raw_Data` with a deterministic pattern and encodes it once into `bytes` through the data-file encoder, skipping with the error text if that fails. It then times three things: decoding those bytes into a target window, writing the raw bytes to a file in a temporary folder through the atomic replace helper, and a full encode-then-decode round trip with a fresh buffer each pass. The encoder and decoder are now `ecfiles::encode_data_file` and `ecfiles::decode_data_file`. The data-file header no longer declares `Replace_File` or `Read_Whole_File`, and it no longer includes the outside-file header. The data-file source now pulls its file handling from `workspace/file_io.h`.

The fix is only to follow those names. The calls become `encode_data_file` and `decode_data_file` with the same arguments. The raw write goes through `file_io::replace_file`, which needs `workspace/file_io.h` included, since the data-file header no longer provides it even indirectly. I assume `replace_file` keeps the old signature (path, data pointer, size, reason string), because the fuzz target's calls suggest the other signatures did not change. I should still confirm it in the file I/O header. I keep the fixture, the error handling and the per-iteration fresh buffer exactly as they are, so the measured work does not shift. I am not adding any compatibility aliases under the old names, because the fuzz target is being moved to the new names too.

Nothing changes in behaviour, so the check is that the benchmark compiles and still runs all three cases without skipping. A skip on the encode or on the replace step would mean the renamed functions differ from the old ones in more than name. Other callers of the old names, such as the reader for outside files, probably need the same update and are worth a search.